A worksheet's cells can only be moved out of a workbook store once. After that the caller has to hand the sheets back to Save, and each format copes with that in its own way. The workbook should own its sheets for as long as it lives, hand out access to them, and save on its own without being given them back.

Today CsvWorkbook::TakeSheet returns nullptr unless the index is 0 and the sheet has not yet been taken. It sets taken_ and builds a new CsvSheet over document_. Save takes a vector of sheet stores, ignores it, and writes only when document_.RowsMoved() is above zero. The other formats differ. XlsWorkbook moves its sheets out and then has to dynamic_cast the vector to find the changed ones. OdsWorkbook makes a fresh store on each call. I am changing the WorkbookStore interface to a borrowing Sheet(index) that returns SheetStore*, and a Save() with no arguments. So the CSV workbook keeps its one CsvSheet as a member built over document_.

That member has to be declared after document_ so that it is constructed once the document exists. Calling Sheet with any index other than 0 returns nullptr. Now that sheets are borrowed, a second call gives back the same pointer where before it gave nullptr.

Callers of TakeSheet and Save in the host still need updating. A test should pin down three things. Sheet(0) returns a stable pointer that stays valid across repeated calls. Sheet(1) is null. After a sort through that sheet, Save() rewrites the file, and Save() with no moved rows leaves it alone.